Searching across many discs is slower than it should be because each disc's snapshot lines are read into a freshly allocated buffer that is thrown away afterwards. The memory should be reused from one disc to the next, with identical search results and reports.

Today `SearchDisc` declares a local `std::string buffer` and passes it to `ReadLinesInRanges` along with the fd, the stamp, `entry->text_size` and the block ranges. The resulting `pieces` are string_views into that buffer. Each call starts with an empty string, so every disc grows its own allocation and then frees it. I will keep the buffer as a `read_buffer_` member of `NameIndex` so its capacity carries over between discs. This is simpler than sizing the buffer up front from the ranges, and it fits how the class already keeps per-search state like `prefetched_`.

The risks come from the views. I need to check that `ReadLinesInRanges` resets the buffer rather than appending to it. I also need to confirm that nothing holds on to `pieces`, or views derived from them, past the next `SearchDisc` call, because that call overwrites the buffer. If `SearchDisc` is `const`, or is called concurrently on one index, the member will need a second look. A test should search several discs in a row, including a small disc after a large one, and check that each report matches a fresh search with no stale lines.